The background thread that hands tcmalloc's free pages back to the OS decides the heap has been still for a second when the count of free page-heap bytes has not changed. That count can stay flat while messages are still streaming in and being allocated and freed, so pages get released mid-stream and are faulted straight back in. Memory should only be given back once allocation activity has actually stopped.

Today give_back_free_pages wakes once a second and reads tcmalloc.pageheap_free_bytes. It releases when that value is above kKeptFreeBytes and equal to the previous reading, then resets its memory to zero. The trouble is that free page-heap bytes only move when spans enter or leave the page heap. Small and medium messages served from thread or central caches can churn steadily without touching it, so a stable value says little about whether the program is busy. I want to watch generic.current_allocated_bytes instead: if that has not moved over a second, the process has probably stopped allocating and freeing, although a perfectly balanced alloc/free pair would still look idle. Only then do I check whether the free pages exceed the threshold.

I pull the repeated property reads into a small helper that returns zero on failure. A failed read of allocated bytes then compares equal to a zero seen, but the free-bytes check also yields zero and blocks the release, so failure stays harmless. After a release I record allocated, not zero, so an idle process may release again next second; that should be cheap, since released pages probably no longer count as page-heap free. The header comment needs rewording to match. A test should show that no release happens while allocations keep changing the allocated count, and that one does after a second of no change once free pages exceed 8 MiB.